Each cone method's shaft-friction code keeps its own private integer for the method's project number (6 to 9). It passes that integer to the shared note helpers, so a mistyped or drifting number would quietly misroute notes. The methods should be identified by the shared method type instead.

The Fugro shaft friction today defines a local constant with the value 8, commented as its number in CapacityMethods and LoadTransferMethod. It hands that constant to publishConeMethodNotes. The ICP-MTD and UWA files do the same with 7 and 9, and the NGI file defines 6 and hands it to methodResultsUsed. The helpers methodResultsUsed and publishConeMethodNotes take a plain int, so nothing checks that the number matches the method. A copy-paste slip would make one method's notes depend on another method's selection.

The enum Method already carries these exact values. I move it into a small header of its own so that the shaft-friction helpers can include it without pulling in the report-text table. Then I change both helper signatures to take Method, delete the four local constants, and pass Method::Fugro, Method::Uwa, Method::IcpMtd and Method::Ngi. I use the typed enum rather than keeping ints behind named constants because the compiler then rejects a wrong kind of argument. Inside the helpers, any comparison against the input's selected methods probably still needs the underlying integer, so I should check the conversion there. A test should confirm that each cone method's notes still appear exactly when that method is selected or chosen for load transfer.